Screen grabs during a recording and grabs made outside one, by the live preview or by a host calling in, probably each allocate their working images per frame or share the same ones across threads. A recording should keep reusing its own working images frame after frame. Outside grabs should not disturb it, and two outside grabs at once should neither collide nor wait on each other.

Today the recording's capture pass and the compressor settling and fitting steps call CaptureFrame with a separate left, top, width and height. Nothing in that call says which working images the grab should use. The recording thread and an outside caller such as the preview or a host can grab at the same moment, so per-grab state either has to be rebuilt every frame or is touched by two threads at once. I still need to check which of these CaptureFrame does now. I will add a private GrabFrame that takes a FrameScratch and a Rect. The recording paths pass session.scratch, so the session owns its images for its whole life and needs no lock. Outside grabs use one member, callerScratch_, guarded by callerScratchMutex_. When that scratch is already busy, the second grab makes its own scratch instead of blocking behind the first, which matters for a preview on the UI thread.

The public CaptureFrame probably becomes the outside entry point that picks the caller scratch. I need to check that it and CaptureIntoDib route through the right scratch. Tests should pin down three things. A recording grab never touches callerScratch_. Two overlapping outside grabs both return correct frames. A size change in FitAreaToCompressor, with its new Rect built from noted.x and noted.y, gets images of the new size and not stale ones.